Every automated change to drive gain or output gain makes the processor compute its float setting with an exponential, and near float midpoints with a slower extended-precision formula. Under dense automation this happens many times per block on the audio thread, and it costs far more than it should. I want these two decibel parameters to turn a step into its gain much more cheaply during processing. Every one of the 10^6 steps of each must still give, bit for bit, the float the extended-precision formula gives, because both the sound and the values hosts read back depend on it.

Today `SettingChangeAt` reads the top value from the host parameter's `MaxValue`, looks up the range in `kParameterTable`, and for indices 0 and 2 calls `DecibelSetting`. That function computes the gain in double with `std::exp` of the scaled fraction times ln 10. When `NearFloatMidpoint` cannot rule out a rounding difference, it falls back to `DecibelRealValue` in extended precision. So every automated gain change costs an `exp`, and sometimes the slow path as well. Intensity goes through `FractionSetting`, which is only a division plus the same midpoint check. That is cheap enough to keep.

A decibel parameter has a fixed, finite set of steps, so I can build its per-step floats ahead of time. Processing then becomes a lookup. I'll hold one set of steps for drive (index 0) and one for output (index 2), because their ranges differ. `TEffParameters` keeps them as const references, `FDriveSteps` and `FOutputSteps`, bound in the constructor's initializer list from `DecibelStepsOf(0)` and `DecibelStepsOf(2)`. They are built with their definition, so processing never builds them. I prefer this to making `exp` itself faster. A faster `exp` would still need the midpoint check and the extended fallback at run time. Lookups move all of the exactness work out of the audio path.

`DecibelSetting` goes away, along with its declaration. The header comment should point to where the decibel mapping now lives. The .cpp comment now speaks of a single result, since only the fraction mapping remains there. `SettingChangeAt` no longer needs the host's `MaxValue`. For intensity I'll pass `kParameterTable[1].StepCount` directly. That is only correct if the host parameters are built with that same step count, which I should still check. Steps at 0 and at the top must index inside the steps, so they need to cover the full range from 0 to the step count inclusive.

The exhaustive test has to change with this. For every step from 0 to `kSteps`, and for both indices 0 and 2, it should compare the bits of `DecibelStepsOf(index).At(step)` against `DecibelRealValue` for that parameter cast to float, and expect zero misses. Until now only index 0 was checked, which left the output range uncovered. The fraction and quotient checks stay as they are. The test's opening comment should also say that the conversions now use tables of powers.